The join command's --say option sends its chat line as soon as the client is racing, often before the gate drops and before any other rider is in the race. That makes it useless for checking that a chat line reaches other riders during a real race. The line should go out only once the race is under way with someone else riding in it.

Right now cmd_join sends the --say text the first time the loop sees the client racing, guarded only by the said flag. At that point race.sim.tick can still be below race.rules.start_tick, and race.riders may hold only our own slot. The server now sends bike info one rider per acknowledgement, so other riders show up before the race itself. If the chat fires straight away, nobody else is there to receive it, and a test that expects another client to see it becomes timing-dependent.

I plan to hold the chat until race.riders contains a slot other than race.sim.local_slot and the tick has reached start_tick. I am keeping the said flag, so the line still goes out exactly once. If no other rider ever joins, the line is never sent, and the help text should describe this new behaviour. --sendfile keeps its current timing. A test should check that a two-client race delivers the line at or after the gate, and that a solo race sends no chat.